talvena-psp does not reliably report failures when writing to standard output. `--help` exits 0 even when the usage text cannot be written. The paths that `extract` prints are flushed without any check, so a broken pipe or full disk goes unnoticed while extraction carries on. The dump and contours output is only caught by a final flush. Every write to standard output, including the help text and the per-file lines from `extract`, should fail the program with a clear message on stderr and a non-zero exit code. Scripts that pipe the tool's output depend on this.

Today a local `print` helper calls `std::fwrite` and ignores its return value. `extract` prints each path through it and then calls `std::fflush(stdout)`, again unchecked. `run` does check one thing: its final `std::fflush(stdout)`, which prints "talvena-psp: cannot write to standard output" and returns 1. The `--help` branch in `main` uses `std::fputs` and returns 0 regardless. So an error can surface late or never. A failed flush inside the `extract` callback is lost, and by the end the stream state may not show it, so extraction keeps writing files for a reader that is gone.

Adding more return-value checks here would not work well, because the `extract` callback has no way to return an error through `ExtractAttachments`. I'd rather move standard output into a small shared unit, `tools/standard_output.h`, with a `PrintOut` that writes and optionally flushes, a `FinishOut` for the final flush, and a `StandardOutputError` exception that carries the message. Throwing from inside the callback stops the extraction at the first failed write. Other tools that include the header can then report output failures the same way. The `--help` branch runs before the normal command path, so it needs its own try/catch that prints `e.what()` and returns 1. I still need to confirm that `main`'s existing handling around `run` catches `StandardOutputError` and maps it to exit code 1 with the message. Otherwise the error from `FinishOut` or `PrintOut` would escape uncaught.

Edge cases: a short `fwrite` with no errno, a flush that fails only at the end, and the `save` branch, which prints nothing but still reaches `FinishOut`. Tests should redirect stdout to a file that always fails (such as /dev/full) and check several cases. `--help` should exit 1 with the message. `dump` and `contours` should exit 1 with no stray success code. `extract` should stop after the first failed path line. Normal runs should keep their output byte-for-byte and still exit 0.